Several source files each keep their own private copy of the same helpers: one trims spaces and tabs from both ends of a text, the other lowercases it. These copies can drift apart. The project wants a single shared definition that every reader and dialogue uses, with behaviour kept exactly as it is today.

This raw-table reader defines its own Trimmed and Lowered. Trimmed strips spaces and tabs from both ends and returns an empty string when nothing else is there. Lowered maps each character through std::tolower via unsigned char. The priors reader, the prior-entry dialogue, the record reader and the make-data dialogue each hold a near-identical copy. The fix is to declare Trimmed and Lowered once in the base format header, next to the other text helpers. The shared Trimmed delegates to the existing Trim, and the header documents it as removing spaces and tabs. Then I delete every local copy, including this file's two.

I need to confirm that Trim strips exactly space and tab. If it also strips carriage returns or other blanks, column-name matching here would quietly change. The shared versions live in the estimetrix namespace. Other files also define helpers named Refuse, and renaming those to RefuseFile and RefuseMaking probably avoids clashes once the common names are visible. This file must include the format header if it does not already. I should also check whether <cctype> is still needed here. Tests should pin down three things: text of only blanks trims to empty, tabs and spaces at the ends go while inner ones stay, and column lookup still falls back to a match that ignores case.